The sources do not follow the project's clang-format style. Long boolean and bitwise expressions break before the operator in some places and after it in others. Include blocks are not sorted. Aligned initializer tables and trailing comments drift. The code should be reformatted to match the configured style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In TablePassword::load, the mask of group and other read/write bits wraps after a `|`. The line-skipping condition for empty, `#`, `;` and `[` lines also ends its first line with `||`. The formatter wants binary operators at the start of a continuation line. Where the whole right-hand side fits on one continuation line, it wants the break placed right after the `=`. I will apply exactly that layout. I will not reorder or reword the conditions, because the skip rules and the permission check that throws StoreError must behave exactly as before.

This is a mechanical, tree-wide pass. The same formatter run reorders includes, putting the tested header TablePassword.h first in the tests and sorting alphabetically in the CLI sources, and realigns the PasswordCase comments. It also rewraps the instantiation values and the field tables in the identify command. Nothing needs a new test. The existing TablePasswordLoad cases, such as ReadableByOthers and PrivateFile, should pass unchanged and confirm that no logic moved. A formatter check in CI should then report no further changes.